When a device streams at the serial line's full rate, the tool still burns CPU out of proportion to what it does. Receive notifications are already batched, but every byte or two that arrives still wakes the event loop, so the application churns between batches. Incoming data should instead be picked up in bigger chunks, with the loop left asleep until the next batch is due. The streamed running values can also be redrawn less often. No byte may be lost, and a port that is closed and reopened must read normally.

Today readyRead only calls QueueReceive, which sets receiveQueued and posts DeliverReceive. It posts at once if kReceiveBatchMs (20 ms) has passed since the last delivery, and otherwise later. Later arrivals see receiveQueued and return. That batches the handler, but not the wakeups. QSerialPort's read notifier stays on, so each arrival from the driver still wakes the loop. QSerialPort copies the bytes into its own buffer and emits readyRead, and our slot returns without doing anything. Raising the batch interval on its own would not fix this, because the cost is in the wakeups rather than in our handler. Disconnecting readyRead would not fix it either, because the notifier keeps firing.

QSerialPort turns its read notifier off once its read buffer is full. So when QueueReceive first queues a delivery, I cap the buffer at bytesAvailable() + 1. It can take one more byte, and after that further data waits in the driver and the loop sleeps. The +1 matters: if bytesAvailable() is 0, setting the size to 0 would mean unlimited. I only do this when the port is open. DeliverReceive lifts the cap at its very start with setReadBufferSize(0) and then reads out what is buffered, because reading is what turns QSerialPort's notifier back on. This goes in a small helper. It has to run before the early returns for a closed port, a missing handler or a threshold that has not been reached, so the limit is never left stuck. Close also resets the size to 0 unconditionally, so a reopened port does not inherit a cap. With the loop quiet between deliveries, I can stretch kReceiveBatchMs to 50 ms. That is still far below the one-second waits. Separately, the dialog's running-values throttle can go from 100 to 200 ms.

A test should stream data and check three things: no bytes are lost or reordered across deliveries; data held back in the driver comes through on the next delivery; and readyRead fires far less often than bytes arrive. It should also cover closing while a delivery is queued, then reopening and receiving normally. And it should cover a delivery below the threshold, where reading must still resume afterwards.